The compiled methods do not yet behave like ordinary Python functions. They have no `__module__` and no `__dict__` for custom attributes, cannot be weakly referenced, and do not pickle or copy by reference. Deleting `__annotations__` is not handled the way functions handle it. Decorators, introspection tools, pickle and copy that expect a function therefore trip over them. They should act like real functions in all of these respects.

Today `Method` carries name, qualname, doc, defaults, annotations, globals and owner. There is nowhere to keep a module name or an instance dict, and no weakref list head, so the type cannot offer `__module__`, arbitrary attributes or weak references. I am adding `module`, `dict` and `weakrefs` slots. I am also regrouping the struct: what calls actually read (globals, owner, defaults) goes first, and the introspection-only attributes that tools may rewrite go after. `defaults` stays read-only, because `bind` uses it. `annotations` may become null once deleted, and the next read makes a fresh empty dict. `dict` is created lazily on first use.

Everything else follows from the new slots. `method_traverse` and `method_clear` must cover module, annotations and dict. `method_dealloc` must call `PyObject_ClearWeakRefs` before clearing. The type spec still needs a look, so that it points at the weakref and dict slots. A `__reduce__` that returns the qualname lets pickle resolve the method through `__module__`, and lets copy hand back the same object. Since name is now always set, its getter no longer needs a None fallback. Tests should cover these cases:
- `weakref.ref` works and is cleared when the method dies.
- Setting a custom attribute works.
- `__module__` has the right value.
- A pickle round-trip and `copy.copy` both return the same object.
- `del __annotations__` followed by a read gives `{}`.